Libxslt reports many stylesheet problems that it does not count as compilation errors. Examples are a missing xsl:version, an undeclared prefix, an invalid value on xsl:number or xsl:sort, non-empty xsl:param content, a bad disable-output-escaping value, an unknown output method, an unmatched '}' in an attribute value template, and a second xsl:decimal-format with the same name. XSLT 1.0 makes all of these errors, yet the stylesheet loads as if nothing were wrong. The message reader needs to recognise these reports, so that such stylesheets can be refused as XSLT 1.0 requires. The one case XSLT allows, two identical decimal-format declarations, must still be accepted.

Today readLibxsltMessage recognises a few message shapes through static regular expressions: compilation and runtime headers, the "only XSLT 1.1 supported" note, unknown instructions, and "was not compiled". Any other line becomes Kind::Other. The code that decides whether a header plus its detail line makes the stylesheet faulty therefore can't tell which uncounted reports matter under XSLT 1.0. Libxslt prints these as the second line under a compilation header and does not increment its error count, so they pass silently.

I'm adding two kinds. DecimalFormatExists matches "xsltParseStylestyleDecimalFormat: NAME already exists" and captures the name, because this case can't be judged from the text alone. XSLT 1.0 permits a repeated decimal-format if every attribute, with defaults filled in, has the same value. The caller has to compare the declarations across all documents of the stylesheet, so I also need a new name field on LibxsltMessage. Everything else goes into one alternation, Xslt10Error, because each of those wordings is an error outright and needs no captured detail. A single regex keeps the list in one place and readable. Giving each wording its own kind would only multiply the enum entries without changing any decision.

The edge cases are in the wording. Most alternatives are prefixes anchored at the start. The xsl:number one anchors at the end after "for (?:level|letter-value)". For "no support for data-type", I match only a name without a colon, because a prefixed data type is left to the processor to define and is not an error. The allocation-failure forms can appear after any function-name prefix, so those alternatives begin with ".*". The new checks run after the existing branches, so lines already recognised keep their kinds.

The test's describe helper needs cases for both kinds. There should be one row for a decimal-format declared twice, and one row per wording that a real stylesheet can trigger: number, sort order and data-type, text and value-of escaping, output method, decimal-format QName, strip-space and preserve-space, param and with-param content, and an unmatched AVT brace. Each wording row should expect the compilation header at line 2 followed by "XSLT 1.0 error".